Settings are read and written through several separate layers: a bare list of key strings, a general settings manager, and a notification settings manager. Each setting's key, type and default live in different places, so callers and tests repeat knowledge that should be defined once. Every setting should be defined in one place, with its key, type and default value held together. The N2YO test fixture should keep seeding its base URL and API key the same way after this move.

The fixture starts a fake N2YO server and opens a temporary store. It then writes the server's base URL and the API key under constants from SettingsKeys, and uses the same API key constant for setApiKey and removeApiKey. The settings layer now exposes each setting as a typed object in a Settings namespace. Each object carries its own key, so SettingsKeys no longer exists. The fixture only needs the raw key string, because it goes through SettingsStore directly with setString and remove. So it should include settings/Settings.h and pass Settings::n2yoBaseUrl.key() and Settings::n2yoApiKey.key().

I could write through the typed setting objects instead. I'm not sure they have a write path, though, and the fixture does not need one. It wants exactly what it did before: raw store writes, awaited with QCoro::waitFor and checked with QVERIFY. Using key() changes only where the string comes from, and it keeps the store API as the one thing this fixture tests against. The other tests move the same way: the SettingsPage, SettingsStore and SettingsWriter tests alias K to Settings and call .key(). A test should still show that the N2YO client picks up the seeded base URL and key. It should also show that removing the key is noticed the same way as before.